Every clock face's renderer tests repeat the same scaffolding. Each redefines the media start time and frame length, wraps the shared shown-view fixture to pass that start, and ends with a near-identical "bundle builds a new renderer each time" test. The copies can drift apart and make each test file noisier than its subject. The Ostrevel tests should use the common running-start fixture and constants like the others, and drop the duplicated bundle check.

Today the Ostrevel test file declares its own kStart of 100 and kFrame of 1/60. Its Shown struct derives from tindrel::testing::Shown<OstrevelRenderer> so its constructor can forward a default scale of 1.0 and kStart. The Velmarch, Skellan and Ambertoll files do the same. I am moving them onto a shared ShownRunning fixture and a shared kFrame, so Ostrevel should too. Its Shown still needs the block(column, index) helper, so I keep the struct, derive it from ShownRunning<OstrevelRenderer>, and inherit the constructors with a using-declaration. I need to check that ShownRunning accepts an optional scale, or any call that passes one stops compiling.

The OstrevelBundle test checks that makeView returns a distinct OstrevelRenderer each time and that clockID is "ostrevel". It duplicates the other bundles' tests, so I am removing it here and in the sibling files. That check probably belongs in one shared test that covers all bundles. I need to make sure it exists somewhere so the coverage is not lost. The remaining Ostrevel tests should pass unchanged, since the start time and frame length keep their meaning.